The sales line and receipt line reports list a header's lines in a different order depending on which database engine runs them. A line with no goods code, or a settlement line with no date, moves between the top and the bottom, and lines that tie come out in arbitrary order. Both engines should give the same, predictable order, with tied lines kept as they were entered.

The line query built by lineQuery sorts by z.RQ, z.ID, z.%1 and then by x.SPBM. That fixes the headers, but within one header it leaves two gaps. Engines disagree on where a NULL goods code sorts: one puts it first, the server engine puts it last. And lines with the same code have no tie-break, so the planner may return them in any order. That is probably more likely on the server with large, analysed tables. The receipt line variant in lineQueries sorts by x.RQ and x.ID only, so it has the same two gaps, with a NULL settlement date in place of the NULL code.

I want the order to be explicit rather than left to each engine. For sales lines I sort by x.SPBM nulls first and then by the line's own insertion-order column, x.%1, the same placeholder the header term z.%1 already uses. For receipt lines I sort by x.RQ nulls first, then x.ID, then x.%1. I need to check that the receipt query's ordering string also gets its %1 filled, as lineQuery's does. I also need to check that both engines accept "nulls first". A test should enter five lines on one header: one with a NULL key, and two pairs that tie. It should then check the exact order of the remarks for both reports. The tied pairs must come out in entry order, not just grouped together.